When the settings file cannot be read at start-up, or when nothing can be saved during a run, the viewer gives the user no clear word about it. Today the status-bar notice only reports values that were repaired, with a count and a list. A damaged file that was set aside as a copy, or a run whose settings live only in memory, is never reported. The user may then change settings believing they will be kept, or never learn where the damaged file went. The notice should name the kept copy's location, warn when this run's settings will not be saved, and stay visible for as long as that warning holds.

Right now RepairNotice knows only its list of repairs. retranslate() writes "Settings repaired at start-up: %1. Details" and a generic tooltip. details() returns the repair lines joined together, and showDetails() adds the "These settings could not be used as stored…" heading in front of them, shows the message box, and then deleteLater()s the notice. The start-up check now reports more than results: it fills an Outcome with a damaged-copy path and a not-saved reason. main needs a way to pass those two to the notice, so I give the notice setDamagedCopy and setNotSaved. Each one stores its value and retranslates, so the label updates at once.

I keep this in one widget instead of adding a second notice next to it. The user then sees one status-bar entry, and one Details box explains everything. The label picks the most important state: not-saved first, because it affects everything the user does from now on, then the damaged copy, then the plain repair count. The tooltip holds the reason, or the native-separator path of the copy. details() becomes a list of paragraphs in the same order. The repair heading moves into details() and appears only when there are repair lines. This matters because a damaged file may need no repairs, and an empty heading would look odd. showDetails() then passes details() unchanged. The message box title stays "Settings repaired", which fits only loosely in the new cases. I leave it alone for now, but it probably deserves a second look.

Edge cases: the notice must not delete itself after Details when mNotSaved is set, because the warning stays true until the viewer closes. In the other cases it still goes away after being read. In main the notice is built directly only when a damaged copy or not-saved reason exists; otherwise tellRepairs keeps its current path. With both set, the label shows not-saved and details lists both paragraphs. The path is shown with QDir::toNativeSeparators, so the source file needs QDir. On the settings side, a memory store now passes through the non-file branch of WriteValues, and syncStore returns early for it, because sync on a memory store would only fail.

Tests should check the label and tooltip for each of the three states and the priority between them. They should check the paragraph order in details(), and that the repair heading is missing when there are no repairs. They should check that the notice survives showDetails() in the not-saved case and is deleted otherwise. A language change should rebuild the right text for whichever state is set.